When a labelled edit shows its bound column's display label as its caption, the caption should stay current. If the column's label changes after binding, the caption above the edit should follow it instead of keeping old text. The setup and allocation windows depend on this.

Today the header forward-declares QLabel. The comment on useFieldCaption says only that the caption is the bound column's display label. It does not say when that label is read. The need is probably that it is read once, when the option is set or the field is bound, so the caption goes stale if the label changes later. I want the caption taken again whenever the text changes or the edit repaints. That costs little and does not depend on a change notice from MemTable, which I have not confirmed exists. The comment needs to state this, and the header should include QLabel instead of forward-declaring it. That is probably because code using the caption label now needs the complete type, which I still need to check in the source file.

There are edge cases. The refresh should update the label only when the text really differs, so repaints do not cause repeated relayouts. An edit with no bound column should keep its manual caption. The first "~" in a caption should still show as a blank, since that option is on by default. A test should bind a column, change the column's display label, then change the text or force a repaint. It should check that the caption label now shows the new text with the "~" substitution applied.